The host-name check in `Reading::HostName` builds a list of every label before it looks at any of them. This is wasted work on input that runs on each typed string, and it does not stop early on a bad label. It should reject as soon as a label fails. The verdict must stay the same for every input.

Today `HostName` trims the typed text at the first of "/:?#" and splits the host on dots into a vector of string views. It returns false if there are fewer than two labels. It then checks each label for emptiness and for letters, digits or hyphens only, and finally requires the last label to be at least two lowercase units. The vector exists only to count labels and reach the last one. I can replace it with a running count and the most recent label, checking each label in one loop as I cut it, so a bad first label fails immediately without building a vector.

The loop advances start by label.size() + 1 and stops once the label reaches the host's end. I need to confirm the outcomes match the old code. An empty host gives one empty label and returns false. A trailing dot leaves start equal to host.size(), where find returns npos, so the label comes out empty and the input is rejected. A leading or doubled dot is rejected the same way. The count check now runs after the label checks, but both paths return false, so the result is unchanged. Tests should pin down these cases, a single-label host, a non-lowercase final label, and a valid name followed by a path or port.